Today the picker can only be opened on the album list, so an app that already has photos and their assets in hand, for example from an earlier pick, cannot reopen them in the full-screen preview to review and deselect them. It also cannot open a single photo straight into crop mode. I want two ways to open the picker: one that starts on the preview pager over given assets and images at a chosen index, and one that starts in single-photo crop mode. In both, Done should dismiss the picker and only then hand the result back to the app.

At present the picker is a navigation controller built around an album list page, and every entry point (initWithMaxImagesCount, init) roots it there. The preview pager, QNKVPhotoPreviewController, is only reached by pushing it from the grid, so its models, currentIndex and selection state come from the album flow. Nothing lets a caller build the pager from assets and images it already holds. So I plan a second constructor that takes any root view controller, and two static initializers on top of it. initWithSelectedAssets takes assets, photos and an index. initCropTypeWithAsset takes one asset, its photo, and a completion that receives the cropped image and the asset.

I keep both on the picker and do not expose the pager on its own. The pager probably reads maxImagesCount, allowCrop, selectedAssets and the finish handlers from its navigation controller, so it needs a picker as its parent. A generic root constructor keeps the album-list constructor as it is and serves both new cases. For given images, the pager's photos() should follow deselection. When one item is unselected, the photos and selectedAssets() must shrink together. For crop mode, maxImagesCount has to be 1 and allowCrop true, so the pager shows its crop view.

Ordering matters. Done must first dismiss the picker and only then call didFinishPickingPhotosHandle or the crop completion. That way the caller finds nothing still presented when its block runs, and can safely present something else. The cropped image should come from the pager's crop rect at the screen scale. I expect a width of twice cropRect's width in the test environment, which the test should check rather than assume. Index handling needs a look too. An index past the end should probably be clamped by the pager, though the test only covers a valid index.

The test presents each picker from a root view controller and lets layout settle. For the given-images picker, it checks that the top controller is the pager with two models, that it opens at index 1, and that the select button starts selected. It then deselects that item, checks that photos() and selectedAssets() fall to the first image, taps Done, and checks that the handler gets that one image and asset and that the presenter no longer presents anything. For the crop picker, it checks maxImagesCount, allowCrop and that a crop view exists. After Done, the completion should receive one non-null image at the expected width, along with the asset.